The triangle-apex term in the White formation evaluation builds its masks on the full-board set type. It relies on the raw shift `v.v << 12` and on `vers(...)` neighbour sets, which can carry bits across board edges or outside the playing area. Every apex square is an interior square, so this term should be computed in the interior representation the rest of the engine is moving to. It must keep the same scores (+4 and −20 per matching apex) and should check at compile time that all apexes really are interior.

Right now SOMMETS is a TEnsemble OR'd together from sommets_triangles. In formations_blancs the apex mask intersects it with v.w, with vers(0..1, v.w) and with `v.v << 12` for "empty two rows ahead". The score then adds 4 per apex whose squares in directions 2 and 3 are White's and subtracts 20 per apex where those squares are empty. The plain shift by 12 is the fragile part, because it is a raw bitboard shift with no notion of the board edge. It only gives the right answer if the apex squares sit far enough from the edges. Nothing in the code states that assumption or checks it.

I want to move this term onto the interior type from motifs_interieur.h. SOMMETS becomes a TInterieur built with interieur_si from a predicate over sommets_triangles. The masks use a_distance<0>(v.w) for the square itself, voisin_dans<d> for each neighbour direction and a_distance<-12>(v.v) for the square two rows ahead. Counting then goes through compte64. The interior encoding probably drops off-board bits by design, so the edge assumption becomes a property of the type and not an accident of the shift. I am keeping vers() and the TEnsemble shift out of it, because mixing the two representations would bring back the same risk. I still need to check that the offset sign of -12 in a_distance matches the meaning of the old `<< 12`.

The static_assert that every entry passes interieure() is what makes the conversion valid. Without it, a non-interior apex would simply vanish from SOMMETS. A test should compare formations_blancs with the old computation on random positions, plus positions built to trigger the +4 and −20 cases for apexes in each row of the table. Both the R and non-R views need covering.